The filter drop-down in the grid's header does nothing useful today. Clicking a filter glyph offers no working list, picking a value in the plain list doesn't set the column's filter, and checking values in the check list (FilterDropDownCheck) doesn't filter either. Text typed into the filter edit row isn't turned into a filter either. Users expect to click the glyph, see a list of values in a pop-up, choose one or several, and have the column filtered right away. Applications also need to hook these steps to adjust or take over the filtering.

Right now the grid keeps two bare TListBox pointers, FDropList and FDropCheckList, with accessors DropList() and DropCheckList(). It also declares FilterListSelect and FilterCheckListClick as empty virtuals that take only a Sender. So the selection hooks exist but do nothing. A list box on its own has no pop-up to live in, and nothing connects a click on the header glyph to building, placing or closing a list. The filter edit row has the same gap. TFilterEditUpdateEvent exists, but nothing applies the edited text as a filter item.

I want a pop-up form, owned by the grid as a component and created on first use, that holds the two lists. The plain list closes the pop-up when a value is picked. The check list stays open so several values can be toggled. I'll make the lists dedicated classes (TDropList, TDropCheckList), forward-declared next to TPopupForm and TCheckListBox, instead of plain TListBox. A check list needs checked state per item, and both lists need to report the index that was hit. That is why the two virtual hooks will take an ItemIndex along with Sender. Passing the index directly is cleaner than having every override read it back from the control. FilterListSelect and FilterCheckListClick stop being inline empty bodies and get real implementations.

I'm dropping the old TListBox accessors. The new DropList(), DropCheckList() and FilterPopup() are non-const because they create on demand. Callers that used the old accessors probably need a look, since the return type changes. FDropList and FDropCheckList are owned by the pop-up, so the grid must not free them itself. Of the three, only FFilterPopup is a component of the grid.

The drop-down flow gets split into steps. ShowFilterDropDown(ACol) handles a display column at FilterDropDownRow. BuildFilterDropDown(ACol, ARow) fills, sizes, places and shows the list for the real column in FilterCol. CloseFilterDropDown hides it, fires OnFilterClose, and leaves FilterCol at -1. A private FilterDropDownRelease checks whether a mouse release landed on the glyph and returns whether it opened a drop-down, so the mouse-up code can skip its normal handling in that case. The mouse handling is in separate files, so those call sites need to be wired in too. I still need to check how they read the release result.

For the edit row, ApplyFilterEdit(ACol, AFilterType) turns the row's text into the column's filter item. ftNone keeps the item's existing type. ftClear empties the cell and resets the type to ftContains. DoAutoEditFilter starts out true. A handler of OnFilterEditUpdate can clear it to take over, and then it gets OnFilterEditDone after the current input is processed. I'll defer that through a posted message handled by WMFilterEditUpdate via its own FilterMessageTable. The column, condition and type are stashed in FEditFilterColumn, FEditFilterCondition and FEditFilterType. That way the done notification doesn't fire from inside the keystroke that is still being edited.

Applications get OnFilterSelect and OnFilterCheck, which receive the friendly name and a mutable FilterCondition so they can rewrite what becomes the filter. They also get OnFilterCheckClick and OnFilterCheckMouseDown with the item state and the check list.

Tests should pin down the following. A pick in the plain list sets the column filter and closes the pop-up, firing OnFilterClose exactly once with FilterCol at -1 afterwards. Toggling checks keeps the pop-up open and filters on the union of checked values. OnFilterSelect can change the condition. ftClear empties the cell and restores ftContains, while ftNone keeps the type. With DoAutoEditFilter cleared, nothing is applied automatically and OnFilterEditDone fires once.